The analyze command's tree printout and our tests show the directory tree as the analysis builds it. The tree window shows something else: it reloads the table that the work file keeps and places folders with its own display rule. A folder placed only by a "$Top…" file shows up in the printout but not in the window. The folder of a "$Txt…" file appears in the window as a lost folder but not in the printout. The printout and tests should match what the window shows. Tests that need the Windows NTFS test data should also fail when that data is missing, not skip without a word.

Today buildTree always filters files with fileAdmittedToTree(file, TreeWalk::Build). The test that reloads the saved table calls buildTree again, so it only shows that the build rule reproduces itself. It says nothing about the window, which admits files with TreeWalk::Display. The two rules differ for "$"-named files. A "$Top…" file places its folder under Build but not under Display. A "$Txt…" file is not placed under Build, so its folder is never saved, yet under Display it asks for that folder and gets a lost one. runAnalyze hands result.tree straight to printTree, so the printout shows the build-time view.

I will let buildTree take the walk as a parameter rather than copy the placing loop for the display case. I will also add a separate entry point that takes saved entries, resets every folder's sizeLow to 0, as the work file keeps them, and builds with TreeWalk::Display. The placing code probably treats a nonzero folder sizeLow as "already placed", so leaving the saved values would skip folders. runAnalyze will print the tree from savedTable(result.tree) passed through this entry point. printTree now works out "lost" from the end of the table, using lostFolderCount. It should ask isLostFolder(folder) instead, which is probably sturdier for a tree rebuilt from saved entries. Other callers of buildTree need checking for the new parameter.

The round-trip test should reload through the new entry point. A new test should pin the difference with a small table holding a "tops" folder with "$Tops.doc", a "txts" folder with "$Txt.log", and a "docs" folder with "a.doc". The built tree should show docs and tops. The displayed tree should show a lost folder for record 65 plus docs only, with lostFolderCount equal to 1. The tests that use 7-undel-ntfs.zip and ntfs_index.raw.gz should ASSERT that the files exist rather than call GTEST_SKIP, so missing data cannot hide failures.